In plain-style table views, section headers currently scroll away with their rows, the same as in grouped lists. A long section loses its title as soon as you scroll into it, and nothing on screen says which section the visible rows belong to. Plain lists should behave like native ones. The current section's header stays pinned at the top edge while its rows pass underneath. When the next section's header arrives, it pushes the pinned one up and out. A tap on a pinned header must not select the row hidden beneath it. Grouped lists keep scrolling their headers with their rows.

Right now layoutVisible places every header view at section.top - m_offset. It shows the header only when the header overlaps the visible range. So a header's on-screen position always follows its content position, whatever the style. The tap path in viewportEvent maps the release point plus m_offset to a row through indexPathForRowAtPoint. That already skips the header's content rectangle, but it knows nothing about a header that would be floating over rows.

For plain style I'll compute the header's viewport y as the larger of its natural position and min(0, pushed). Here pushed is where the header would sit if its bottom met the section's end, which is section.bottom minus the footer height, minus the header height, minus m_offset. Grouped style keeps the natural position. I'm keeping this purely visual. rectForHeaderInSection and all content coordinates stay as they are, so scrolling-to-row and hit-testing logic don't shift. Visibility then has to be judged from that viewport y against 0 and viewport()->height(), not from content top and bottom. A pinned header has to be raised so it draws over the cells scrolling beneath it.

Because the header now covers rows, a tap on it would fall through to the row under it. So I need a check that the release point lies inside a visible header view's geometry. When it does, the tap selects nothing. Clicks just below the header should still select the row there. The footer handling probably deserves a look too, but footers don't pin, so I'll leave them.

The test needs fixed geometry. It uses ten folders, a 54-pixel row and a 26-pixel header, and steps through offsets: 0 and 100 keep header 0 at the top, 550 shows header 1 pushing header 0 to -10, and 700 shows header 1 pinned with header 0 hidden. At each offset rectForHeaderInSection(1).top() must still be 566. It also checks that a click at y 10 selects nothing while y 40 selects row 0.2, and that a grouped table at offset 100 has its header at content top minus 100.